Forms that carry a second property section have no way to fill that section from the property register. Only the document's own property can be picked there. Such a button should ask for confirmation, let the user choose a property, and fill the section with it. Closing without a choice must leave things as they were.

Saving also misbehaves. When two property sections of one form share a name, the same-name replacement question can offer the property the other section just wrote, which merges two of the document's properties into one. Some forms also need two things configurable: representatives' phones read in the fill, and owners' sex read but never written back.

Today TCustomMDIChild::FrmEventoOnSeleccionPredio does all of the register handling inline. It creates the "TFormPredios" plug-in through ClassRegistry, sets DirAplicacion, invokes MostrarModalSeleccion, juggles the wait cursor and deletes the widget. SeccionPredio has no entry point of its own. A second-property button therefore has nothing to call. The pieces it needs are the register dialog and SeccionPredio::llenar, which replaces the working tables from the register's rows in one transaction.

I want to move the dialog part into one place, a form method ElegirPredioRegistro. It returns the chosen code, 0 when nothing was chosen, and -1 when the plug-in is missing. Both the form's own handler and the section can then use it. The method only drops the override cursor around the modal dialog, and restores it afterwards, if one was active, so callers with and without a wait cursor both behave. In the section, elegirDelRegistro asks the same kind of yes/no warning first, then sets the wait cursor with a scope guard so every return restores it. Any result below 1 returns with nothing touched. Otherwise it remembers codigoPredio(), sets the new code and runs llenar under catchAbort. If the fill fails or aborts, it puts the old code back. Leaving the new code with half-filled data would make the next save write the wrong property.

The merging bug sits in guardar. When the section has no code yet, it looks up prediosDeNombre(nombre) and offers to replace a same-named property. Within a single save, the first section may already have written its row. The second section then finds that row and offers it. To prevent this, each section records the code it wrote during the running save in m_escrito, set right after the write. guardar then drops from its candidates every m_escrito of the other SeccionPredio children of the form, found with findChildren. terminarGuardado clears m_escrito to 0 whether the save succeeded or not, so the exclusion does not leak into a later save. Per-section bookkeeping is better than re-querying the database by name, because that query cannot tell "written a moment ago by my sibling" from "already in the register".

Two configuration needs come along. First, a telefonoRepresentantes flag makes columnasPersona and sqlPersona read the phone for representatives, reusing the owners' column layout. It defaults to false so existing forms still read representatives exactly as today. Second, escribirSexoPropietarios lets sex be read in the fill without being written back. In escribirPersonas, conSexo for owners becomes sexoPropietarios && escribirSexoPropietarios. It defaults to true, so current behaviour is kept. Both fields go in ConfiguracionPredio, and the header comments for guardar and the new method need updating.

For edge cases: when the register plug-in is missing, the code is -1. The section treats that like no choice. The form's own handler keeps its old behaviour there: anything other than 0 skips the early return, PredCodigo is only overwritten for a positive choice, and the handler goes on to refill when PredCodigo is already set. Cancelling the confirmation must not open the register at all. m_escrito only counts when it is positive, so a section that wrote nothing excludes nothing.

Tests should check several things. A form with two sections of the same new name must end up with two properties, not one replaced by the other. A failed fill through elegirDelRegistro must restore the previous code. A save after a failed save must not carry stale exclusions. With escribirSexoPropietarios false, owners' sex must be read but not written to `persona`.